The demonstrations can only run at full speed or be paused, so there is no way to watch them slowly or advance them one step at a time while paused. Stepping and a slower pace are wanted, with the hand still orbiting the point ten units ahead after each step, so that a motion can be followed closely.

Today `idle` returns early unless `animating` is set. Otherwise it runs one step every call: it switches on `modeCounter % 5`, calls `recordTrail` and posts a redisplay. The hand's distance is reset in the keyboard handler when space starts the animation and when the mode key changes the demonstration. None of the step itself can run while the animation is paused. I am splitting the step out into `advanceDemonstration`, which does not check `animating`. A single-step key, probably through `stepOnce`, can then run it while paused. `idle` keeps the `animating` guard and asks `paceAllowsStep` whether this call should step.

At a slower pace, the calls in between still post a redisplay. Idle then keeps the cadence of frames instead of spinning or stalling, matching full pace. `resetHandDistance` moves into the step itself, since every step should put the hand back at ten units, including single steps. That makes the calls in the keyboard handler redundant. Keeping them on the mode key would also undo a zoom before the next drag. `resetAnimationState` should set `paceDivisor` back to 1. Tests should pin down four things:
- At pace 1, every idle call steps.
- At a divisor of n, exactly one call in n steps.
- A paused single step advances `trailHead`.
- The hand distance resets after a step but not after the mode key.